The shared test helpers cannot set up the situations that the company-creation tests now need. A test cannot give a company's register row a tax number. It cannot build last year's tables anywhere except inside one fixture. It also cannot stand in for another workstation that is part-way through making a company, or for a program that was killed mid-creation and left its creation mark behind. The tests for interrupted, failed and concurrent company creation, and for carrying a company over from last year, need these situations. They must be reproducible without touching the test runner's own process.

The header gives tests a few ways to fake company state today. AddCompanyRow writes a row into Cegek with code, name and short name, and fills the other required fields with plain values through FillRequired. RegisterNewCompany goes through the real creation steps: it makes the tables and then clears the creation mark. Nothing covers a company whose creation is still under way or was cut short. Nothing lets a row carry a real CG_ADOSZAM either, and a tax-number check probably needs one. The last-year table builder lives privately in the ElozoEviCeg fixture as part of its Old helper, so another test, such as a crash trial carrying company 006 over, cannot reuse it.

I'll give AddCompanyRow an optional taxNumber that defaults to empty. I set CG_ADOSZAM only when one is given, before FillRequired runs, so existing callers keep their current behaviour. I'll lift the last-year builder into a header function, LastYearTable(folder, name). It returns early if the table exists. Otherwise it takes this year's layout with every field made optional and DG_SZHALEV swapped for a one-character DG_EHOLEV, and copies the primary key when the layout has one. The fixture's Old then only calls it and appends. One thing needs a look: the fixture used to strip the four-character company suffix before calling FindTableLayout, but I now pass the full name such as "Dolgozo_005". I have to confirm that FindTableLayout resolves suffixed names, because a null result would be dereferenced.

The creation mark is the hard part. It is written by CegLetrehozasJelIr, and the comments say that a live process "holds" it. So a mark counts as abandoned only once its writer is gone, and writing it from the test process itself would look like a live creator. That is why I use fork. AbandonedCreationMark forks a child that writes the mark and calls _exit. The parent waits and throws unless the child exited normally with status 0. The child leaves through _exit in every branch, and exceptions are caught and turned into exit code 1. That way the gtest runner's atexit handlers and destructors never run twice.

CompanyInTheMaking models the live case: another workstation mid-creation. The child writes the mark, runs an optional `more` callback (for example the Cegek row or some tables), writes one byte down a pipe, and then sits in pause() forever. The parent closes the write end and blocks reading one byte. If the child fails or dies early, the read gets EOF rather than hanging, and Ready() reports false. Kill() sends SIGKILL and reaps the child, which leaves the company part-made with a dead holder. That is how one object covers both "still being made" and "killed mid-way". The destructor calls Kill, and copying is deleted so that two objects never share one pid.

For edge cases: if fork fails, pid_ is negative, ready_ becomes false, and Kill skips it. Kill is idempotent because it resets pid_ to 0. The child inherits the parent's open database handles. It must not flush or close anything shared on its way out, which is one more reason to use _exit and never return.

The tests built on this should pin down a few things. While the creator lives, its company is not cleaned up or reused, and the mark blocks or is honoured. Once it is killed, or for AbandonedCreationMark, the start-up's FelbeszakadtCegekTorlese removes the half-made company. A failed last-year copy leaves no company and no _001 tables, and a retry makes it again.